Parameter values are checked differently depending on where they come from. The command line's `set` takes any 32-bit whole number or any dB figure, ignoring the limits the parameter page enforces. A parameter file whose values are out of range or unreadable is loaded without complaint. The absence delay's unsigned file form (4294967295 for -1) is not accepted consistently everywhere. I want one set of limits, and one way of reading a value, that the parameter page, the command line and file loading all share. That way a value is either taken as given or refused with a reason that names the limits, and never silently changed on its way to the module.

Today `RadarParamLimits` for the absence delay runs from INT32_MIN to INT32_MAX. Files, though, hold the delay in unsigned form, so 4294967295 stands for -1. The command line's `ApplyAssignment` works around this. It calls its own `ParseInteger` with INT32_MIN to UINT32_MAX for every integer field, including the largest gate, and `ParseNumber` for thresholds. As a result it never sees the 0–15 gate bound or the 1.0–90.0 dB threshold bound. The parameter page's delay field is plain DIGITAL_INT32 with no bounds. I'll raise the delay maximum to UINT32_MAX, since both forms describe the same 32-bit cell. Then I'll declare a shared `ParseRadarParamValue(index, text, value, error)` in this header next to `RadarParamLimitsAt`, plus `RadarParamLimitsText` for messages like "0 to 15" and "1.00 to 90.00".

Callers hold an index into `RadarParamFields`, so the parser takes the index and not the field. It should read decimal only, so that "010" is ten and not octal. It must refuse leading whitespace, trailing junk, an empty string and non-finite values. It must also refuse ERANGE and anything outside the limits, and in those cases the error names the limits. Integers come back folded through the 32-bit cell, so 4294967295 yields -1. `ApplyAssignment` switches to this parser. The delay field on the page moves to INT64 with both bounds. A file check will report unreadable attributes as loading reads them, and out-of-limit ones by calling the same function. Tests should cover "010", " 5", "4294967295" for the delay giving -1, 4294967296 refused, and a gate of 16 refused. They should also check that a threshold of 0.5 or "nan" is refused, with the limits text appearing in the range errors.